Writing a value, or setting a fill colour, across an enormous range such as the whole sheet (A1:XFD1048576) or A1:XFA100000 should be refused with an application-defined error. Today it is not refused. A refused call must leave existing cells untouched. Clearing a huge range to empty must still work, because emptying costs nothing.

The range tests cover clearing, interior colour and palette checks. None of them covers an operation whose target is so large that carrying it out would create a separate entry for nearly every cell. Setting a value over A1:XFD1048576, or a ColorIndex over A1:XFA100000, would probably try to create billions of cell entries. The wanted behaviour is to fail early with host::err::ApplicationDefined, the way the host application refuses such requests. I will put a size check on the write paths that create cells, and I will skip it when the value written is empty. Clearing creates nothing, so refusing it would break a common idiom.

The test must show three things. Both the value write and the interior write are rejected with ApplicationDefined. After the rejection A1 still reads "keep" and sheet().CellCount() is still 1, so nothing was partly written before the error. Writing an empty Variant over the full sheet still succeeds. I still need to look at where SetValue and SetColorIndex produce their errors, so the check runs before any cell is touched.